The batch window keeps its laid-out size. When I make it larger, the results table stays small and the new space is left empty. The table is where the work happens, and with many files and many CSV columns it needs all the room it can get. A larger window should give its extra space to the table and to the message line above it. The settings should stay against the right edge beside the table, and the controls above should stay where they are. The window should also not shrink below its opened size, where the table would only scroll inside a scrolling window.

Right now the batch window behaves like every other tool window. Its layout is fixed at the designed coordinates, so resizing it does nothing useful. The window's constructor calls rebuildGrid() and showSettings(), then sets up its click handlers. The grid lives inside Frame2 and is rebuilt whenever the tool changes. Text2 is the message line above it. Label2 and Text1 hold the settings to its right.

I'll record the laid-out client size and the original geometry of those four controls once, after the first build. Then, on each resize event, I compute the extra size beyond the laid-out one, clamped at zero. The client area is fixed to laidOut plus extra. Each recorded control is moved right, widened or deepened according to a small rule per name. Frame2 widens and deepens. Text2 only widens. Label2 only moves. Text1 moves and deepens. I prefer this to installing real Qt layouts: the other windows rely on fixed coordinates and on caption-fit checks, and rebuilding this one window around layouts would disturb all of that. Because rebuildGrid() makes a fresh DataGrid, I still need to check that the new grid fills the stretched frame after a tool change, not the frame's original size. The window's maximum size has to be lifted too. In showEvent I set the minimum to the laid-out size, bounded by whatever the screen actually allowed on opening. That way a small screen doesn't force a minimum larger than the window.

The overlap check currently lives inside the caption-layout test. I want to reuse it here, so the control gathering (children of the client area and of frames), describe, and the pairwise no-overlap assertion move into a shared test-support header. The caption test then just calls controlsOf, describeControl and expectNoTwoShowTextInOnePlace.

The test should grow the window by 300 by 200 and check several things. The client area should grow by exactly that amount. The four rules should hold per control name, and every other control should keep its geometry. Names matter here because the grid is recreated, so keying by name is needed. After growing, nothing should overlap. The grid should match the stretched frame size, and still match it after selecting Option2. Finally, resizing to 100 by 100 should leave the window at its opened size, with that as its minimum, and every control back where it started.